The file description tool prints byte and cell counts with %zu in its printf-style line formatter. This works with glibc, but the Windows build is now getting wider support, with UTF-8 paths and the player's folders. There, the C library's printf does not take %zu, and the compiler's format check follows Windows' rules, so these lines draw warnings or print garbage. The sizes of bitmaps, sprite sets, stage maps and wave files, and the per-layer empty-cell counts, should print correctly and without warnings on every platform the game builds for.

Right now `line()` is marked with `[[gnu::format(printf, 2, 3)]]`, so the compiler checks each format string against its arguments. It formats through a 512-byte buffer. Every describer puts `bytes.size()` into "%zu": `describeBitmap`, `describeSpriteSet`, `describeStageMap` and `describeWave`. The stage map's layer loop also passes `empty` and `layer->tiles.size()` as "%zu". On Linux that is correct. On Windows the printf in use is Windows' own, which does not understand `z`. The format attribute there goes by Windows' rules, so it flags the specifier, and the output could also be wrong at run time.

I could switch the attribute to `gnu_printf`, or use a MinGW option that swaps in a C99-conforming printf. Either way the check and the library would agree. But that depends on how the toolchain links, and I can't prove it from this file. Another option is a `PRIuPTR`-style macro, but that ties `size_t` to `uintptr_t` and makes the format strings harder to read. The simplest choice that every C library reads the same way is %llu with an `unsigned long long` argument. `size_t` never exceeds that width on the targets here, so the conversion loses nothing.

A bare `static_cast<unsigned long long>` at each call would be noisy and easy to get wrong the next time someone adds a line. So I'll add a small helper in the anonymous namespace, `byteCount(size_t)`, that returns the value widened, with a comment explaining why %zu is avoided. Each call site then uses "%llu" with `byteCount(...)`. The name fits the file sizes. It reads a little oddly for the empty-cell and tile counts in the layer loop, but it is still a size count, and one helper is better than two. The sprite-set line gets longer and needs wrapping. The other arguments (%u, %d) are plain ints and unsigned values, so they need nothing.

There are no real edge cases: values up to `SIZE_MAX` fit in `unsigned long long`, and the text printed is the same as before on Linux. I should also search the rest of the project for other %zu uses in format-checked functions, since the Windows work touches paths and screenshot folders elsewhere. Any other `[[gnu::format]]` wrappers would have the same problem. That still needs a look.

A test should feed each describer a small valid file and check that the size line contains the exact decimal byte count. For example, "RIFF WAVE, N bytes" should match the buffer length. For a stage map, it should check the "layer i: E empty cells of T" numbers against a known layer. Then the output is pinned on every platform the tests run on, including a Windows build if CI has one.